The SCSI tape tool can position the tape only with LOCATE(10), which carries a 32-bit logical object number, so objects beyond that range cannot be reached. It also cannot report the drive's block limits, which are needed to know the largest and smallest block a read may ask for. We want a 64-bit locate, reachable from the command line as `locate16 BLOCK [PARTITION]`, and a `read_block_limits` self-test that prints the drive's limits and the host adapter's limits. Separately, callers sometimes want decoded sense printed at a level they choose, not always WARNING or INFO.

Today this header declares spti_locate, which moves to a 32-bit block address, and spti_locate_partition, which takes a partition as well. Nothing declares a LOCATE(16) or a READ BLOCK LIMITS command. show_sense_data takes only the sense buffer and the opcode, so every caller gets the same fixed choice of level. The test entry points line up with the tape commands: test_locate, test_space, and others.

I am adding spti_locate16, which takes a partition and a uint64_t address. That gives one function for both cases, the way spti_locate_partition handles a partition switch, instead of two new ones. The tests expect the Change Partition bit set and the partition in byte 3 when a partition is given, and both clear when INVALID_PARTITION_NUMBER is passed. The address goes big-endian in bytes 4 to 11 of a 16-byte CDB, probably using put_be. spti_read_block_limits fills an ST_SPTI_BLOCK_LIMITS from a 6-byte response. The tests expect a 6-byte CDB starting with 0x05, a dxfer_len of 6, a max_block_length of 8388608 and a min_block_length of 1 from the virtual drive. That struct has to be defined in spti_lib.h, which is this header.

For show_sense_data I am giving the level as a defaulted const char* set to nullptr. With no level, the function keeps choosing WARNING for a non-zero sense key and INFO otherwise, so existing callers stay valid and no call sites have to change. Anyone who reports sense in their own words, like the readiness wait, can pass a level instead.

Other pieces follow from this. test_locate16 and test_read_block_limits need definitions, and the CLI needs the new command table entries and dispatch. The timeout table needs LOCATE(16) at 3000 seconds and READ BLOCK LIMITS at 60. The tests should check the exact CDB bytes for both partition cases, the decoded limits, and that every command carries its timeout. The CLI caps locate16 at INT64_MAX, so the full uint64_t range is not reachable from the command line.